In the server's private members, the list of workers is declared down among the accept-lock fields and counters. Yet its comment says it is guarded by `mutex_`. The declaration should sit with the lock that guards it, so that readers don't mistake which lock protects which data.

Right now the comment on `mutex_` says it guards the list of workers. The `workers_` list itself, though, is declared after `acceptLock_` and `accepted_`, and the block of comments that opens at `acceptLock_` describes accepting, numbering and counting clients. A reader working out lock discipline from layout would probably conclude that `workers_` belongs to the accept lock. That is the wrong lock, and it could lead someone to touch the list while holding only `acceptLock_`. The other lock-guarded field here, `accepted_`, sits directly after what guards it and is marked "guarded by the accept lock", so `workers_` is the odd one out.

The fix is to move the declaration up so it sits right under `mutex_` and its comment. I'd rather do that than add a "guarded by mutex_" note at its current spot, because placement is the convention this class already follows. I need to check that nothing depends on member order. That could be initialisation order in a constructor initialiser list, which might trigger reorder warnings, or the destruction order of `workers_` relative to `acceptLock_`, which the move flips. Behaviour should otherwise be unchanged, so there is nothing new for a test to pin beyond the existing suite passing.